The benchmark runner's ratio bookkeeping is named as "specs": the record type, the registry accessor and the loop variable in main. That reads too much like the benchmark library's own notion of specified benchmarks, the ones RunSpecifiedBenchmarks runs. I'd like these ratio records renamed so they read as plain definitions of a ratio, with no change to behaviour and nothing for callers of register_ratio to update.

Today each call to register_ratio appends a record to a function-local static vector. The record holds a name, a subject, a baseline and a Rate. After RunSpecifiedBenchmarks returns and benchmark::Shutdown runs, main walks that vector and looks up the subject and baseline in the collecting reporter's rates map. If either is missing it prints "ratio %s unmeasured". Otherwise it divides the picked subject rate by the picked baseline rate and prints the result with %.4f, falling back to 0.0 when the denominator is not positive. The logic is fine. The problem is the vocabulary: "spec" sits right next to RunSpecifiedBenchmarks and can suggest these records are part of how benchmarks get selected, when they only describe a ratio to compute afterwards.

I'll rename the struct to RatioDef, the accessor to ratio_defs (and its static to defs), and the loop variable in main to def. register_ratio is the entry point other code probably uses, through some registration macro or static initialisers worth a quick grep. It keeps its name, parameters and return value, so nothing outside this file should need to move. The struct and accessor sit in an anonymous namespace inside bench, so the rename can't reach other translation units.

Nothing else changes: the lookup, the den > 0 guard, pick and both printf formats stay as they are. For checking, it is enough that the runner still builds and prints the same "ratio …" lines, including the unmeasured case, as before.